Typing a mail refresh rate like 99999 on the settings page is accepted and stored. On the next launch, that stored value can stop the messenger from starting. The settings page should refuse any rate outside 0 to 32767 minutes. It should tell the user why, keep the previous value, and still save every other field. A rate that is already stored and too large should not block startup.

Right now SaveAll writes MailInterval exactly as typed. The start routine reads the leading number into a 16-bit period, and today's expectation pins 99999 to 32767. Even so, that value is what stopped the messenger's start. Probably the mail exchange's poll limit cannot take it, so the start never completes; I still need to look at where exactly it fails. I'm fixing both ends. On the settings page, I'll check the leading number against the range 0 to 32767. If it falls outside, I keep the old stored value and show one prompt: "The mail refresh rate must be a number of minutes from 0 to 32767! It stays as it was." The rest of the page still saves, and QuitMsg is the witness for that in the test. I'm refusing rather than clamping because silently turning 99999 into 32767 hides the mistake from the user.

I'm keeping the lenient reading the page already has. "soon" is stored as typed and reads as 0, "15 min" counts as 15, and 0 and 32767 are both accepted. The cases that must be refused are 32768, -1 and 99999. Users who already have a bad value stored never pass through the page again, so at start an out-of-range rate should fall back to the default of 1 minute. The same should happen when a value only overflows after rounding, as 32767.5 probably does. That start path needs its own test: MailPollLimit and MailInterval are 1, no prompt appears, and every later step still runs.